When a frame's GPS-based time does not fit in 32-bit seconds, for example a ride time near the end of the range plus a GPS offset, or a GPS value that is NaN or infinite, the ride stops instead of being processed. Such frames should instead get the ride's start time, and a warning should be logged. The point extractors and the situation both select a time for every frame, so a warning on every call would flood the log. The warning should appear once per ride, across all of that ride's stages, and again for the next ride.

At present `SelectFrameTime` in the frame-time module passes the frame, the time source, the start GPS time and `now` to `SelectFrameTimeFrom`, and nothing else. Nothing there reports a GPS-based result that cannot be stored as a `uint32_t`. According to the frame-time test comment, such frames once stopped the program. The fix falls back to `frame.rideTime` for GPS-based seconds outside the range, including NaN, infinity and huge negative values. `SelectFrameTimeFrom` gets a callback for that case. The plain `SelectFrameTime` hands it `LogUnusableGpsFrameTime`, which writes a VLOG_WARN line that starts "Время кадра по GPS" and includes the seconds, the ride time and the GPS time.

Logging on every call is acceptable for the plain selection. It is not acceptable for the per-frame paths. `VPointExtractors::SelectFrameTime`, `MakeLevelPoint` and `VSituation::GetFrameTime` run for every frame. I want one line per ride. A process-wide static flag would silence every ride after the first, so the once-flag has to belong to the ride. Two `VPointExtractors` built from the same `VRideContext` must share it. An extractor built from a fresh `MakeProcessRideContext()` must log again. The situation is a singleton, so its flag probably needs resetting when the next ride's options are set up. I still need to check where `MakeProcessRideContext` touches the situation to hook that reset in.

The boundaries need care. In the point-extractor test the start GPS time is 1000 and the ride time is 4294967285. A GPS time of 1010 lands exactly on 4294967295 and must not log. A GPS time of 1030 overflows, falls back to 4294967285, and logs. In the frame-time cases a fractional offset is truncated and can still fit. A large negative offset can probably wrap by a GPS week to second 0 without a fallback. A start GPS time that is NaN acts like no start under "авто", which moves on to the import stamp.

The test in this file pins several things. Two extractors on one ride context produce exactly one line between them. A new ride produces a second line. The in-range value adds none. `GetFrameTime` on the situation logs once across repeated calls and again after the next ride's context is made. The express-detector test and the fuzzer's new flag bit cover the same frames arriving through the detectors, so in the express test the detectors must produce their record and leave exactly one line, and in the fuzzer they must not crash and must keep every record's numbers finite.